Shared UI helpers (error report, launcher, message box, picture button, right-click filter) and the app folder, values and shell config sit in the application layer. Feature modules such as records, practice and the page browser therefore depend on the main window. They should depend only on a common lower layer, with the main window still working as before.

MainWindow includes ErrorReport, Launcher, MessageBox, PictureButton and RightClickFilter from its own directory, and AppFolder, AppValues and ShellConfig from app/. Other modules reach the same headers through app/ paths, so they are tied to the app layer. RecordBrowser goes further and takes a MainWindow directly. I am moving these headers under base/ and base/ui/ and updating each include. RecordBrowser will talk to a shell interface, and PracticeWindow will emit requests instead of opening the records windows itself.

The page view should not work out the application folder on its own. So loadQuestionPage, and loadExamPage too, will take the folder as an argument, and every caller passes appFolder(). In MainWindow that means clearRecordPage passes appFolder() along with the empty QString. It has to keep blanking wb2 exactly as before, with no change to what the record page shows. Each caller of loadQuestionPage or loadExamPage needs the same update, including PracticeWindow, ExamWindow, FeedbackWindow, RecordBrowser and the GUI tests. The GUI test for the record browser should still build the main window and load a question page. It now gets the browser from attachMainPanels instead of constructing it by hand, which is probably a good way to confirm the wiring.